Placing a spot on the plot parses the hour and minute texts and computes both pixel offsets in long double arithmetic, then rounds, for every spot. The placement should give exactly the pixels the existing formulas give, for every time text and every 16-bit SNR, but through a cheaper exact path that can be tested directly.

Today `spot_place` does the arithmetic inline. At statement 268 it runs `text_to_number` on `hour_text` and `minute_text`, computes hour times 24 plus minute over 2.5 as a long double, and rounds it with `number_round_int64`. At statement 271 it multiplies the SNR by the double nearest 6.4, adds 194 and rounds the same way. That means parsing and floating point for every spot, and the rounding of values near a half depends on exactly how 6.4 is represented. I want both rules in their own functions in a shared spot-pixels header. Each takes an integer path when it can. For the time that means hour and minute texts of one or two digits, and any other text is left to the original formula. The formula versions stay alongside so they can be compared against the fast path. Once that is done, this file no longer needs the number header.

The edge cases are the texts that are not plain digits: empty, a leading space or minus, a decimal point, letters, three digits. Each of these must still follow the formula. I also need to check that the integer rounding agrees with `number_round_int64` on near-halves for the SNR. Tests should compare every one- or two-digit hour and minute pair, and every SNR from -32768 to 32767, against the formula versions. They should also pin fixed values for the odd texts.